Closing the program window with the window manager's close button ends the program at once, even in the editor where edits may not be saved yet. The editor needs a chance to intercept that request, for example to ask first, and end the program only if it agrees. Separately, the program needs to know the size of the X screen its windows open on.

The engine turns the window manager's WM_DELETE_WINDOW client message into a shutdown inside device_->run(), so Application::run's loop ends before any state can object. I want a helper that pulls a pending close request off the X queue before the engine processes events. The loop can then hand it to a guard, and the program ends only if the guard agrees. I look for ClientMessage events on the device's window only, using XCheckTypedWindowEvent. Only the OpenGL driver exposes the X11 display and window. I look up WM_PROTOCOLS and WM_DELETE_WINDOW with only-if-exists set to True. If either atom is None, no close request can be pending, so I return false. Other client messages must not be lost. I set them aside, cap the loop at 16 so a flood can't stall a frame, and put them back in reverse with XPutBackEvent so their original order is kept. A test should check that a close request yields true and leaves unrelated client messages queued in order.

For the desktop size I open a separate display connection and read the default screen's width and height. Then I close it, since the device may not exist yet. I return false when there is no display or the size is not positive. The header needs both declarations. Application then gets a closeGuard, a setter, and a reordered loop. The editor wiring probably installs the guard, which still needs a look.